When a field or grid cell in a child window refuses a keystroke or a value, nothing tells the user why. The main MDI window needs a status line where these explanations appear, so users can see why their input was refused.

Right now frmMDI sets up the MDI area as its central widget and builds menus, but it never creates a status bar. The input widgets are getting the ability to explain refusals. The grid delegate, for instance, works out a reason such as a whole number only, too many decimals, out of range, or too many characters, and hands it to showNotice. Those messages are probably delivered as status tips. A status tip only shows up if the main window has a status bar, so today any such text would simply vanish.

The fix is small. I call statusBar() in the constructor, which makes QMainWindow create a bar, and I name it "statusLine" so tests can find it with findChild. I do this before building the menus. A test should check that the main window has the "statusLine" status bar, and that a refused input in a child window puts its message there.